Script handles are currently raw object addresses. After an object is deleted, a new object can reuse its address, so a stale handle held by a script can end up naming an unrelated live object. Each handle should always name one object and stay dead once that object is gone. The test helpers that hand handles to scripts have to produce handles the same way scripts receive them.

The test helper that sets a Lua global from a handle takes a const void* and pushes it as light userdata. Callers probably pass object pointers straight in, since until now a handle and an address were the same value. The engine is moving handles to carry the object's serial through GetObjectHandle. Once that lands, a raw pointer pushed this way would look like a serial that names nothing, or names the wrong object, and the script tests would break or pass by luck. I could keep the single void* helper and make every caller wrap its argument in GetObjectHandle. I would rather mirror the runtime's split between PushHandle and PushObjectHandle: one helper for raw handle values and one that takes a CPObject* and converts it itself.

Giving the object-taking helper the old name keeps most call sites unchanged at the source level. The raw-value helper is still needed for tests that feed in a handle whose object is already deleted. That handle is captured before deletion and must stay dead even if a new object reuses the address. Existing callers that pass non-CPObject pointers, or that rely on the old void* overload, still need a look; the compiler should flag most of them. Tests should cover two things: a handle taken before deletion is rejected afterwards, and a live object's handle resolves through FindLiveObject.